The desktop app hosts a dialer window and a call controller window, but nothing proves either one works against the real line service. A user who types a number and presses Send expects the line to dial it and the window to follow the call until it ends. A user who opens the controller on a ringing call expects its drop button to hang the call up and the journal to record that they did. These paths need end-to-end coverage with the real service and the simulated modem, so that regressions in the wiring show up.

The end-to-end suite starts the real service process with a simulated modem and drives the desktop app through it. So far it covers the popup style of call display. It does not yet cover the two windows that act on the line: the dialer and the call controller. The app now creates these through its call-window wiring. The proxy also gains signals for dialing started, outgoing connected, call ended and supported commands, and it clears its dial kind at every call's end. Unit tests can check each piece on its own, but only a run against the service shows that the messages really arrive, in the right order, and reach the right window.

For the dialer, I start the app the usual way and wait until the line reports status 0 with automatic off. That is the moment the service is ready to take commands. Next I trigger the main window's "Dialer" action, get the window from the app's dialer accessor, put 5551234 into the call number combo box and click the send button. The modem script expects the ATD, waits, answers and later hangs up. I wait for the dialer's "callReadyMessage" box as the sign that the connected call reached the window. After that I check four things: the modem saw "ATD5551234;", the status text is entry 367, the call status goes back to "NOTHING", and then the send button is enabled again with status entry 801. I also check that the proxy's dial kind is None again, so a later incoming call is not taken for ours, and that the DialCalls file holds the number.

The disabled state of the buttons during dialing is easy to miss, because it is gone by the time the call is connected. I record the send button's enabled state when the proxy emits dialingStarted. I use a queued connection whose context is the dialer, so the check runs after the app's own direct handler has called setDialing. The value is kept in an optional. The test then asserts both that the signal fired at all and that the button was disabled.

For the controller, the contact "Mum" is added with a setting that, per the rig, lets the call ring so that only the user can end it. The script rings, sends caller ID 5550001 and keeps ringing. Once the proxy's caller number matches, I simulate a click on the tray balloon. The app's call-controller accessor must then return a window whose contact label reads "Mum" and whose drop button is enabled. Clicking it must bring the call status back to "NOTHING", send an ATH-prefixed command to the modem, and write one record whose result is "Manual (Hang Up)", because the user decided. That the drop button is enabled at that point probably also depends on the proxy setting the record flag before it changes the call status, which it now does in the incoming and ring handlers.

The new includes cover the dialer, the line display, the widgets I look up by object name, and the regular expression. I also add a small helper that lists the children of a process whose comm matches a name, using the /proc children file. It is there for checks on what the service spawns. Each test cleans up like the existing ones: it exits through the main window, waits for the launcher to stop, and unsets the audio directory variable.